Deferred serial-log lines are not deferred reliably when the log file path changes. If lines are still waiting for one log and a new line is deferred after the path has moved to another log, that new line is written at once instead of waiting like any other deferred line. Deferring should behave the same whatever the path does. Pending lines should still reach the log they were meant for, before anything else. The flush and write logic is also harder to follow than it needs to be.

Today everything goes through writeDeferred. It takes the pending buffer, and if the pending lines belong to a different path than the one requested, it writes them there. Otherwise it adds them to the new text and writes both together. DeferSerialLog avoids this whenever pending lines exist for a path other than the current SerialLogPath(). In that case it falls back to WriteSerialLog, so the new line is written synchronously. That is the flaw. A path change, which probably happens on a date or settings switch, quietly turns one deferred call into an immediate write. FlushSerialLog then has to call writeDeferred with an empty path just to push out whatever is pending.

I'm dropping the merging helper and making FlushSerialLog the one place that drains the buffer. If deferredLines is zero it does nothing. Otherwise it exchanges out the buffer, the count and the path, and hands them to writeOut. WriteSerialLog becomes "flush, then write this line" to its own path. The order is the same as before, but there may be two writeOut calls where there used to be one combined write. DeferSerialLog still writes immediately when no QCoreApplication exists. When the stored deferredPath differs from the current path, it flushes first and then buffers the new line under the new path. Nothing is pending at start, so a mismatch against the initially empty deferredPath is harmless: the flush returns early. The scheduling code after the buffering stays as it is, though I still want to check that it copes with a flush that has already emptied and refilled the buffer.

Tests should cover several cases. Defer lines for one path, change the path, and defer again: the first log receives its lines and the new line stays pending until a flush. WriteSerialLog must emit pending lines before its own. With no application instance, a line must be written immediately.